The floor response routines read the current construction from process-wide state. Three things come from it: the partition's edge-damping setting, the floor length, and, through the tapping-machine contact, the upper leaf's top layer. As a result, the loss factor, damping and driving-point mobility of a floor cannot be computed for an arbitrary floor and partition without first mutating that shared state. Tests and the rain and tapping models have to stage globals to get results. I want these calculations to depend only on what callers hand them, so they are reproducible and can be exercised in isolation.

Right now FloorLossFactorSpectrum chooses its edge constant from Partition.EdgeDamping, 485.0 when damped and 1200.0 otherwise. It also calls PanelLossFactor and PlateLossFactor, which don't receive the edge-damping choice as an argument. FloorDampingTerm builds its bay mass from Partition.FloorLength. FloorDrivingResponse feeds Partition.FloorLength into WarburtonModeFactor for the three modal frequencies. All of this is why the file includes the construction-state header. The outcome of any of these functions depends on whatever construction happens to be loaded globally, not on the floor passed in.

The fix is to pass the dependencies down explicitly. The loss-factor spectrum only needs one boolean, so it takes an edgeDamping flag. It uses the flag for its own constant and forwards it to PanelLossFactor and PlateLossFactor. Those two therefore need an edge-damping parameter as well, which has to be checked in the panel-properties code. FloorResponseSum also only cares about the loss factor, so it takes the same boolean. FloorDampingTerm and FloorDrivingResponse need both the edge-damping flag and the floor length, so they take a const TPartition reference rather than two loose scalars. I could have passed a whole construction context everywhere, but that would make the low-level spectrum depend on far more than it uses. Taking the partition where the length matters keeps the signatures honest. Once nothing reads the globals, the construction-state include can go.

Callers change accordingly. The rain-noise roof response reads the partition from its inputs' context and calls FloorResponseSum with partition.EdgeDamping. It also passes the partition and the joist from its inputs to RoofDrivingResponse, so that function's signature needs the same treatment. The tapping-machine code follows the same pattern. RunResilientCoverTransfer takes the floor whose top layer it examines instead of reaching into FloorDoublePanel. ResilientCoverTransfer returns the resonance frequency and text as a value instead of writing CoverResonanceFrequency and CoverResonanceText. Whoever displayed those globals will need to read the returned result instead, which still needs a look.

The behaviour must stay numerically identical for the same inputs. Below the index derived from x, the first layer's PlateLossFactor still replaces the panel value, now with the same flag. The spread of extra edge loss above x is unchanged. The 0.001 floor and the elastic-core exemption are untouched. FloorDrivingResponse still validates the leaf and rejects non-positive joist spacing or a non-finite x before doing any work. The joist passed in is still refreshed by CalcJoist.

One subtlety is that the spread step uses the local c. With the flag true it is 485, which is what the existing test formula expects. The test for that case must therefore supply a partition whose EdgeDamping is set. It also compares the below-x point against PlateLossFactor called with false, so the fixture's EdgeDamping is probably false and those expectations need checking. The test fixture needs an explicit partition and joist, element.Partition and floorJoist, in place of the global Joists array.

Tests should pin down several things. The spread values just above the critical frequency must still equal m times the spread weight over c·√fc plus the base. The light-sheet case must clamp to 0.001. The elastic-core panel must equal PanelLossFactor with the same flag. The heavy-slab mobility at point zero must be the mean of the plate and joist terms. The timber deck must show the joist path low down and modal peaks at frequencies computed from the partition's FloorLength. Ideally a test also flips EdgeDamping and confirms the spectrum changes only through the supplied flag.